The test sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are hand-aligned with varying spaces. Access specifiers sit at different indents. Long aggregate initialisers cram several members onto one line. Every future edit risks drive-by reformatting that hides the real change in review. I want the tests, including the atomic-write and source-file round-trip tests, brought into the project's standard formatting, so that an automatic format check finds nothing to fix. No test's meaning or outcome should change.

The tests in this file behave correctly. What's wrong is only their shape. A few lines exceed the column limit the formatter enforces. One is the `EXPECT_TRUE` in `LimiteDeTamanhoNoMeioENaUltimaEscrita` that compares `leArquivo` against `novo` or `velho`. Another is the conditional that builds `esperado` in `CaminhosQueNaoServemFalhamSemDeixarRastro`. The `CasoCaminho` initialisers pack a description, a lambda, a destination, a message and the expected names onto two lines per case. The formatter wants those split differently. The other test files have the same kinds of drift: a `protected:` at the wrong indent, trailing comments padded into columns, and long `EXPECT_EQ` calls.

I'll run the project's formatter over the test sources rather than hand-fix the worst lines. Hand edits would drift again. The point is that the checked-in text equals what the tool produces, so a format check stays quiet. This means accepting the tool's choices even where they look odd. Take the braced `CasoCaminho` entries: once one no longer fits, each member goes on its own line. The short "nome no limite" entry still fits, so it stays on one line. The ternary for `esperado` breaks after the `=`, and `?` and `:` get their own lines.

The delicate part is the byte strings built from adjacent literals, like the UTF-16 LE and BE samples in `LidoEGravadoSemEdicaoVoltaByteAByte`. They are written as `"\xFF\xFE"` followed by a separate literal on purpose. A hex escape keeps consuming hex digits. Merging `"\xFE"` with a following piece that starts with a hex digit, as with `"A\0..."` in the decoding tests, would change the bytes. The formatter moves each piece onto its own line but never merges them, so the byte content is identical. The explicit length argument, 24 here, must stay attached. The embedded NULs depend on that length, not on the literal's terminator. I'll check that each `std::string(..., n)` still carries the same `n` after reformatting.

Trailing comments get the same care. Realigning them is harmless. But where a comment would push a line past the limit, the formatter breaks the initialiser, and the comment then sits beside a different line of the same entry. For the "overlong, surrogate" case in the decoding tests, that is the line holding the expected encoding. It still reads as belonging to its case. I'll make sure no comment ends up attached to the wrong entry.

Nothing outside the tests should change. I'll keep the pass limited to test sources so production code isn't churned in the same step. The formatter's settings probably need a look to confirm they match what's being applied: the column limit, two-space access-specifier offset, and one member per line in broken braced lists. Otherwise the next run would undo this.

Verification is about sameness. Every test must compile and produce exactly the results it did before, with the same case counts and the same expected strings and byte sequences. Running the formatter a second time must produce no changes. Beyond that no new assertion is needed. The existing round-trip, atomic-write and path-failure tests already pin the behaviour that has to survive.